The main window is still a stopgap. It shows only a toolbar, the clock and the Kaaba picture. There are no daily, monthly or yearly pages, no calendar and no prayer list, and the data server is only remembered as a wish, never started. Build the full window, so that it shows today's prayers on load, keeps updating, and serves data when the setting asks for it.

Right now the constructor creates the sound and clock controls and then calls a temporary placeControls. That function puts the clock under the toolbar and the Kaaba image beside it. Form_Load does nothing beyond refreshing the Kaaba image. InitializeDDE only stops tmrDDE and records the wish, and RefreshPrayers just redraws the clock. I want the constructor to build the day, data-server and calendar controls and translate the form before placing anything. That way the labels carry their final text when the sizes are worked out from the font. The stopgap placeControls body goes away, because the real layout lives in its own file.

Form_Load then resets the tab, refreshes the prayers, and starts tmrMain. It sets tmrDDE's interval from gDDEAdviseRate through AdviseRateToMs. It starts the server only when gActivateDDEServer equals 1. The interval has to be set even when the server is off, since an advise loop can begin later. The header needs to drop DDEServerWanted and move the server members into place. Tests should check that the server starts only at that setting value and that the clock hand now follows h + m / 60.